Exporting table layouts to the workbook only works with the window attached. The sheet writer reads the current table from the session, asks about same-named sheets in a message box, and reports failures itself. It also misses an existing sheet whose name differs only in letter case, which the workbook refuses as a duplicate. Writing should work without a UI: decisions and progress go to the caller, and each table's outcome is reported back.

Today WriteTableSheets takes the Session and the ExportState and takes the table name from session.CurrentTable. When a sheet of the same name exists, sheetToReplace shows an OK/Cancel exclamation box, "ｼｰﾄ作成時に同一名ｼｰﾄを検出しました｡ … 上書きします、よろしいですか？". Progress goes straight to the window through AdvanceProgress, with a Pause(400) after each sheet is added, before its page is built. Errors are shown through ReportSheetError with the critical icon. FindSheetIndex only matches the exact name. A sheet named, say, "orders" therefore goes undetected when the new one is "ORDERS", and naming the added sheet probably fails because the workbook refuses a second name that differs only in case. So the lookup has to ignore letter case, and the header comment should say so.

I take a LayoutRequest and LayoutCallbacks instead of the Session. The sameName callback decides replace or keep, and a missing callback means keep. That way nothing is overwritten without someone asking for it. Progress becomes PageAdded events and bar steps through the callbacks. Saved sheets, a kept sheet and the failure all go into a TableReport keyed by report.table, and ReportSheetError goes away. BuildSheetPage and AdvanceProgress lose their Session and window parameters too. The driver turns events back into status-panel updates, so the dependency on catalog/session.h and runtime_error.h leaves this header.

Tests should pin down four things. FindSheetIndex finds a sheet whose name differs only in case. A missing or "keep" answer leaves the old sheet and records it as kept. A replace answer deletes it after the new sheet is added. Each saved page name lands in the report.